The cross-process named mutex keeps its lock file in the device-wide runtime folder. If that folder is shared between users, another user can hold the lock and keep every copy of ours from starting. The lock file should live where only our user's processes meet.

Right now `NamedMutex` builds its lock path as `runtime_folder()` plus `file_name(name)`. It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If another user owns the file, our open or flock fails, or blocks behind their lock. The window-socket code is moving to `meeting_folder()` for the same reason, so the mutex should take its folder from there too, with one comment explaining why. The environment include then goes, and the header comment that points at `runtime_folder` needs updating.

`meeting_folder()` can come back empty. In that case I return before opening, which leaves `shared_` and `slot` unset. I still need to check how callers treat a mutex that never got a file. I also add `O_NOFOLLOW` so a symlink planted at the lock path is not followed. Tests should cover three things: the lock file appears inside the meeting folder, an empty folder yields no descriptor, and a symlink at the path makes the open fail.